The benchmark can time the engine and the window, but it has no way to measure how the evaluation window behaves once a long series of journeys has piled up. Refreshing and repainting it could grow slow with many journeys, and nothing shows that today. The window-mode benchmark should be able to fill the open evaluation with many engine-run journeys of the same setting, then report the series size and how long a refresh and repaint take.

RunEngineMode drives BasicWalk with a NullSink that swallows every display request. It counts only steps in the JourneyTally, and its JourneyEnded does nothing. So the engine's finished journeys never leave that function. To feed a window's series quickly, without letting the window pace the walk, I want the engine's journeys handed straight to the caller. I add an optional callback to RunEngineMode, pass it into NullSink, and call it from JourneyEnded only when it is set. An empty std::function keeps the current engine-only benchmark behaving as before. NullSink holds the callback by const reference, which is fine because the sink never outlives the RunEngineMode call.

On the window side, a feed step opens the evaluation with its button. It reruns the engine with the feed journey count and the seed plus one, and passes each journey to window.JourneyEnded. It then waits for the exact values and keeps the fastest of five Refresh plus repaint passes, since the first pass also lays out new chart axes. The series type now goes everywhere in place of the journey vector, and the mean length comes from a running LengthSum. A test should check that every journey reaches the callback and that the step tally is unchanged.